The struct that connection-string parsing returns has a misleading name. The name suggests a full specification of a connection, but the struct holds only three things: the kind of source, the file or folder path, and an optional code page. Credentials and other settings passed to open are not part of it. Readers of the parsing and open code keep expecting more than the struct carries. I want the type and the local variables that hold it renamed so the name says what it is: where the connection points. Parsing and open behaviour must stay exactly as they are now.

parseConnectionString walks the semicolon-separated entries, allowing braces around values that contain semicolons. It collects driver, provider, dbq, sourcedb, sourcetype, data source and codepage, then decides what the result is. The Visual FoxPro driver or SourceType DBF gives Dbf with the SourceDB path. An Excel driver gives Xls with DBQ. An Access driver gives Sqlite with DBQ. A Jet or ACE provider gives Sqlite with Data Source. Connection::open calls the parser, then branches on the kind to open SQLite directly, copy an Access file into memory, attach a dBase folder, or attach a workbook. Throughout, the result is a ConnectionSpec held in a variable called spec.

The problem is naming. "Spec" reads like the complete description of a connection. The struct only records which kind of source to open and where it lives, plus the code page that matters for dBase. open takes further string arguments and ignores them; they are unnamed in its signature. A reader who sees spec may look in it for those values, or assume parsing validated more than it did. ConnectionTarget says what the value is: the thing the connection string points at. The header comment stays accurate, and so does the note that Sqlite stands for an Access-form path.

I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing, and the misleading one would keep appearing in new code. The type is small and used in few places, so I would rather rename it outright and fix every use. I also considered leaving the type alone and renaming only the local variables. The mismatch would then sit in the header, which is where people learn the API.

Behaviour must not move at all. Every branch keeps its condition and assignment. Both error messages keep their text: the unrecognised-string message and the missing-file-or-folder message. Every failure message in open keeps its wording, and those that name the path still take target.path as their argument. The codepage value still flows into attachDbfDirectory. The Access-copy path, the readOnly settings and fixedSchema filling are untouched. I will not restructure anything while renaming, because that would mix a mechanical change with a semantic one and make review harder.

Other code has to follow. The struct definition and the parseConnectionString declaration in the header change to the new name. The connectionStrings test declares its local with the type, so it needs the new name too. I still need to search the project for other uses of ConnectionSpec. Likely places are window code that builds or inspects connection strings, and other tests. Forward declarations would break the build if missed, so the compiler will catch most cases. Comments or documentation that mention the old name will not be caught and need a text search.

For tests, the existing connectionStrings case is the right guard. It parses an Access string with a path containing spaces, non-ASCII characters and an equals sign, then a dBase string. It checks the kind and the path each time. With only the type name changed, those comparisons should pass unchanged, which shows parsing is intact. I might also check that an unrecognised string yields SourceKind::None with a non-empty error. That pins the error branch the rename passes through.